During an upload, a USB link that drops while the worker waits for a reply, or for the device to finish clearing, goes unnoticed until the wait runs out or the next frame is written. The hang-up on the last reply can even count as a finished upload. A lost link should end the upload at once, with the usual "Please connect with USB first" message.

Today the worker slices each reply wait into short waits on g_hReplyEvent and checks m_com.IsOpen() between them. When it finds the link closed, it treats that like a timeout and counts on the next write to tell the user. After the last frame there is no next write, so the upload is reported as finished. The clear tick is probably handled the same way. This timing struct also carries linkStatePollMs, described as the upload worker's poll of the link state. I would rather have the disconnect handler set the reply event, so the worker wakes at once and never polls. Once the worker no longer polls, that field and kLinkStatePollMs have no purpose, so they go.

The worker then has to tell a real reply apart from a hang-up. It checks whether the link is still open after each wait and shows the shared kLinkClosedMessage itself. That avoids a second copy of the message text. Cancel and closing the window still cancel the event. Tests should pin down three cases: a hang-up on the last reply is a lost link with one message, Cancel and a hang-up during the clear each end the upload within a tick, and closing the window ends a worker that is waiting for the clear. Any test helper that still sets linkStatePollMs needs a look.